IT songs can have longer patterns of up to 64 channels. Their pattern cell blocks can reach the size at which the shared pattern freeing code expects memory mapped rather than heap allocated, so freeing them is wrong. Pattern memory needs to be allocated the same way it is freed, whatever the format.

In this file, AllocateCells uses std::calloc for rowCount times channelCount cells. A static_assert keeps that correct: it checks that 64 rows of MaxChannels cells stay under 64 KiB, because FreePatternCells uses the plain allocator only below that size. Once the replayer's MaxChannels grows to cover IT's 64 channels and IT allows longer patterns, the assertion fails. Worse, a large block from calloc would reach the mmap path when it is freed. The XM loader already pairs the two paths correctly, through a file-local AllocateCells that picks calloc below MappedCellsFrom and mmap above it.

Rather than copying that threshold into this file, I make the XM helper public as AllocatePatternCells(rowCount, channelCount), declared next to FreePatternCells, and call it from both places. I can then drop the static_assert. The shared empty-cells mapping must keep its size tied to XM's own 32-channel limit (XmMaxChannels), not to MaxChannels. A test should load an IT pattern larger than 64 KiB and free it cleanly.